The comment above the step that keeps only the classes the library's factory offers is wordier than it needs to be. It should state, more tightly, why a class listed in moduleinfo.json but not offered by the factory gets dropped. Behaviour stays the same.

In findTypesInFile, after the check that the path ends with the expected tail, the code calls readOfferedClasses on the library to fill the offered vector, and returns any non-empty reason it gets back. The comment above this explains why. It says JUCE lists a bundle from its moduleinfo.json without asking the library, so a class listed there but missing from the factory fails on every load. It also says only the factory's classes are listed. The first clause tells the history of how JUCE does the listing, and the point gets lost in it.

I'll shorten it to the consequence and the rule. A class listed from moduleinfo.json that the factory doesn't offer would fail on every load, so only the offered classes are kept. "Kept" fits better than "listed", because the code filters what moduleinfo.json supplies rather than building the list itself. Only the comment changes, so nothing else needs updating and no test is needed. Existing tests should still pass unchanged.